The main window class carries too much: it owns the card model choice, the active view tool, and the profile list that other windows such as the batch dialog reach into. That ties unrelated features to the frame and makes them hard to test or reuse. The card-marking state, image tool state and profile bar should each live with their own feature area. The frame should only compose them, and behaviour should stay exactly the same.

Today CMainFrame answers cardModel() and tool() directly, and the tool is a nested CMainFrame::Tool enum. The profile bar header sits under app/ui. The batch dialog takes the whole CMainFrame so it can read profileBar()->profileBox() and profiles(). So anything that needs a profile list or the current tool depends on the entire frame. I want the frame to expose a marking-commands object for the card model, an image-commands object for the tool, and a profile-menu object that owns the bar and the store. The tool enum becomes a free ViewTool type owned by the image commands. I could add more forwarding accessors to the frame instead, but that keeps the coupling. So callers go through the owning object, for example Frame().marking().cardModel() and Frame().imageCommands().tool().

Moving profile_bar.h under profiles/ui means every includer needs its include path updated. The batch dialog should take an owner widget plus the profile menu rather than the frame. The frame tests should keep pinning the same observable behaviour. Choosing K3 from the reference popup sets the model and switches to the mark tool, with the checked states following. Triggering kToolMove gives the move tool and unchecks kToolMark. In the card marking tests, completing an outline with three clicks still hands the move tool back and enables kCreateProfile. Only the accessors change, and the expectations stay the same.